The same CMYK-to-RGB pixel formula is written out by hand in the Photoshop reader and the JPEG reader, and TIFF CMYK pages need it too. Every CMYK reader should produce identical RGB pixels from one shared conversion, so that a fix or change to the formula reaches all of them.

In ReadPhotoshopRepresentations, each pixel's four channel samples are inverted into ink values and stored in the inks buffer. The RGB pixel is then computed inline: k is 255 minus the black ink, and each of red, green and blue is (255 minus the ink) times k divided by 255. The JPEG reader's convertCMYKRow repeats that formula exactly. The TIFF reader is about to convert CMYK inks through RGBImageFromCMYK, so a third copy would appear. I am moving the arithmetic into a CMYKToRGB helper in the CMYKSamples header and calling it with ink[0] through ink[3].

The helper has to match the old integer arithmetic, truncating division by 255 included, so that existing pixels do not shift. The ink buffer and the inversion from samples stay as they are. A test should load a CMYK file and check that red comes out as full magenta and that the quadrant colours match. Ideally the PSD path gets the same check to pin down that its output is unchanged.